The CLI's --version output comes from a compile-time macro instead of the project's single shared version definition. That leaves room for it to drift from the version reported elsewhere. The CLI should report exactly the shared version string, and a test should confirm this.

Right now main sets the application version from the KC_VERSION macro. That is a preprocessor value, probably supplied by the build, and it sits apart from the version the rest of the code uses. The existing test only checks that --version output starts with "kaiser-crossover-cli ", so a wrong or stale number still passes. I'll switch to kc::base::kVersion from base/version.h. That header holds the shared version, and the test can use it directly.

kVersion appears to be a string-view-like constant that exposes data() and a size. It may not be null-terminated, so I'll build the QString with QString::fromUtf8 from the pointer and std::ssize rather than passing a raw char pointer. That needs <QString> and <iterator>. The test should then require the output to be exactly "kaiser-crossover-cli " plus kVersion plus a newline, so that any drift or extra text fails. Whether the KC_VERSION definition is still needed elsewhere in the build needs a look.